Reading a tile currently means holding the whole file in memory. The file is read up to its first NUL byte into one buffer. Scanning an archive for tile headers has a similar cost. It reads the first few kilobytes, and when the section header is not there it opens the file again and reads from the start into a buffer eight times larger. That wastes memory on large tiles. It also can't work for standard input or a pipe, whose bytes are gone once read. Tiles should be readable a piece at a time from disk files, pipes or standard input alike, in memory that does not grow with the file.

Today the header declares two readers. `ReadWholeFile` fills a `FileBytes` buffer with everything up to the first NUL and counts lines as it goes. `ReadFileStart` reopens the path, reads as many bytes as its span holds, and returns the count with the file's identity. The header scanner builds on the second one. When the section header is missing from what was read, it reads again with eight times the room, trims the text to whole lines, and retries. So memory grows with how late the header comes, every retry reopens the file, and a pipe can't be reopened to show the same bytes again.

I want a single open file that hands out pieces on request, as a `ByteSource`, so the record reader can pull as much as it needs into a fixed buffer. I could keep `FileBytes` and only make it grow more gently. That still ties memory to file size, so I'm dropping both free functions. The constructor opens the file and asks the check before opening, as `ReadWholeFile` did. The identity is taken at open time and kept, so the header scanner gets it without a second open. `Rewind` succeeds only for a file on a disk; callers must not expect it for pipes or stdin.

There are edge cases. On a disk a short read means the end, so I record `ended_` and answer the next `Read` with zero without going back to the system. On Windows, `ERROR_BROKEN_PIPE` still means the writer has closed, so it reads as the end rather than a failure. A zero-size request returns zero. Open failures must still raise `NtfReadError` with the path and reason, now from the constructor.

Other changes follow. The Windows and POSIX sources implement the class. The header scanner now opens a source per tile and lets the record reader read from it, starting with `kFirstLook`. Whatever callers used `ReadWholeFile` for translation need moving over, and the NUL-ends-text rule probably has to be kept where the pieces are consumed. The tests should check three things: a written file reads back through `Read`; a missing file and a folder both raise the same messages at construction; and a header past the first look is still found.